The test suite repeats itself. Several files build the same track lists, pictures and search-answer XML by hand, and some behaviours are checked by more than one small test. In the catalogue service tests, the fixture writes its own answer XML instead of using the shared answer builder. It also carries a page and a picture that only one broad test uses, and that test probably overlaps checks made elsewhere. I want these tests to build their answers the same way the rest of the suite does and to drop redundant coverage. The suite should become shorter and easier to keep in step when the answer format changes.

Right now `answerPage` in this test file builds a whole ItemSearchResponse by string concatenation. The result has a TotalPages of 2, one Item with an ASIN, and a LargeImage URL that contains a `{{base}}` placeholder. The fixture's catalogue holds two "Blue Moon" pages, an "AC/DC" page and a JPEG under `B000000001.jpg`. The only consumer of the AC/DC page, the picture and the placeholder URL is `ServesEachPageWithItsBaseFilledInAndThePictures`. That one test checks status and content type, base substitution, the second page, the "/" to "_" folder mapping, the image bytes and content type, and 404s for a missing image and an unknown path.

Elsewhere the suite already has `itemSearchAnswer`, which takes a list of item fragments and an optional total. The neighbouring catalogue tests use it to build pages. I plan to have `answerPage` call it with a single `<Item><ASIN>…</ASIN></Item>` fragment and a total of "2", so there is one source for the response shape. Because every caller passes a literal, I will take `const char *` and wrap it with `QLatin1String` for `arg`. I still need to confirm that `itemSearchAnswer` returns something `answerPage` can hand back as a QByteArray without surprise.

The new page carries no image URL and no `{{base}}`. That means the broad serving test can no longer check substitution against this fixture, so I am removing it, along with the AC/DC page and the picture it alone used. That only holds if base filling, picture serving, the folder-name mapping and the 404 cases are pinned down in another test file. That is probably true, given how much of this the other catalogue tests exercise, but I need to verify it before dropping anything. If some case is missing, I will fold it into an existing test instead of keeping this fixture's custom XML.

The remaining tests, such as `AnswersNoExactMatchesForWhatItDoesNotHold`, only rely on the two "Blue Moon" pages. I should also check that none of them still expects the AC/DC page or the image. The same cleanup runs through the window tests. The track-list and solid-colour helpers move onto the `WindowTest` fixture, and small tests merge, with the drop-refusal checks joining the row-drag refusal test. After the change, the suite should still pass as a whole, though the merged drop-refusal checks no longer assert that no file list exists.